When a reading dictionary passed to `say --dict` has a bad line, the tool warns and carries on. But if the file's path contains percent signs, such as `bad%1%2.csv`, the warning garbles the path and the line number. The warning should name the file exactly as given, with the right line number and message, for any file name.

In `ReadingDictionary::readFiles`, a problem with a line number is formatted with chained calls: `.arg(path).arg(p.line).arg(p.message)`. Each `arg` call fills the lowest-numbered placeholder still left in the string. That includes placeholders that arrived inside text from an earlier call. So after the path goes in, a `%1` or `%2` inside the path probably receives the line number or the message, and the real slots stay unfilled or shift. The branch without a line number already uses the multi-argument form `arg(path, p.message)`. That form fills every placeholder in one pass and does not rescan the inserted text. I use the same form here, with `QString::number(p.line)`, because the overload takes strings. Escaping percent signs in the path would be fragile by comparison.

For the test, I make the existing bad-dictionary case data-driven. One row keeps the plain `bad.csv`, and a second row uses `bad%1%2.csv`. The test's existing checks on the output should then hold for both rows. In particular, the warning must contain the path verbatim and point at the right line. The tool must still exit with status 0 and still read the good entries.